When a movie loads variables with the POST method (loadVariables or GetURL2 with method 2), the player drops the form it would have sent. The same happens with other requests that carry a body. There is no server to receive them, but the program embedding the player should still be able to see what the movie tried to send: the address, the method, the content type and the body. This helps with debugging and logging. Loading the variables themselves should keep working as it does now.

Right now `MovieRuntime::loadVariables` takes only the target clip, the level and the url. `getUrl` receives a method argument but never uses it, so a POST turns into a plain load and the sending clip's variables are lost. The player already reports trace output, URLs and fscommands to the embedding program through sink callbacks. A fourth sink, `requestSink`, fits that pattern. I'll give the script host a virtual `sendRequest` that does nothing by default, and have the runtime override it to forward to the sink. That keeps hosts with no movie around them untouched, and it lets the XML/LoadVars post path (`postText`) reach the same hook without depending on the runtime.

`loadVariables` gains a `method` parameter and a `sender` parameter, both defaulted, so existing callers still compile. `getUrl` passes `method` and `clip` through. A POST is sent only when `method == 2` and a sender exists. After that the ordinary variables load is still queued. The form encodes the sender's enumerable, non-accessor properties that are visible in the current SWF version. Letters and digits stay as they are, spaces become "+" and other bytes are percent-escaped. A test should pin down the body text and its variable order, check that GET and method 0 send nothing, and check that the content type is application/x-www-form-urlencoded.